When a player types a second chat command, such as "@msg inbox", while an earlier one is still waiting on the allegiance service, the second command is silently dropped. The player should get a short chat line saying it was not sent and to try again in a moment.

Today WebRequest::Post returns without a word whenever ready_state_ is not idle. The only exception is the "RefreshUpdate" callback, which gets the busy text routed to "PrintResponse". ChatCommands::PostCommand shares one request object, so the first command's request is still in flight and "@msg inbox" disappears. Keying the new message on the callback name would be fragile. Printing it for every busy call would spam chat when pages poll in the background. So I give Post an asker argument that defaults to a non-player value. PostCommand passes WebRequest::Asker::kPlayer, and only that case prints kStillWaitingText through PrintChat with the "OV>> " prefix. The RefreshUpdate branch stays as it is.

The test delays the server 200 ms and types two commands. It expects exactly one chat line, the still-waiting text, and then checks after Settle that only one request went out, to "/member.php ". Both TypeLine calls should still return true, so the game keeps seeing the lines.